The command-line tool reaches only the KVR410 family, over a serial port. A KVR4XX logger, which is reached over USB, cannot be used from the tool at all. It cannot be chosen among several connected loggers, read, set up with its own page options, or have a saved stream decoded.

Wanted: add the KVR4XX family. Pick a USB logger by position (--device N) or by type (--serial TYPE), defaulting to the first one listed. Reject options that make no sense for a family, such as read --delete or decode's date and configuration options, with a clear usage message.

Right now the family interface assumes every logger matches the KVR410. A DeviceSession holds the settings, the serial transport, the console UI and a port name, and nothing more. SetupRequest carries only the shared fields: probeSensors and an optional start and stop. The family table in the source file registers cKVR410Family alone. A USB family like KVR4XX needs two things it lacks: the device objects (the USB adapters and the clock) and a way to say which of several listed loggers to use. It also differs in behaviour. Its memory is deleted when it is set up, and its stream carries its own times.

I'd rather not have the commands check for KVR4XX by name. Instead I'll give DeviceFamily virtual queries with defaults that keep the KVR410 as it is: ChoosesUsbDevice false, DeletesMemory true, StreamNeedsLoggerFacts true, and SetupOptions empty. The read command can then refuse --delete, and decode can refuse --date, --config, --interval and --start-stop, each with a message naming the family. DeviceSession gains a cLoggerDevices reference and a DeviceChoice, where a number of 0 means --device was not given. SetupRequest gains a map of the family's own option values. AllSetupOptions gathers every family's options without duplicates, so the set-up command can accept them before it knows which family was typed. It should then probably check them against the chosen family.

Other places need changes too. Whatever builds DeviceSession has to supply the devices and parse --device and --serial. It should probably refuse those for a port family, and refuse --port for a USB family. The help text also needs the new forms, and decode gains --append. Tests should cover these cases:
- read --delete on KVR4XX is a usage error
- decode with --date on KVR4XX is refused
- KVR410 keeps requiring its facts
- --device counts from 1
- --serial picks the first logger of that type
- with neither option, the first listed logger is used
- AllSetupOptions lists no option twice